When UDP time-code output is switched on and the target name cannot be resolved, the user gets no sign of it, and the time code just never arrives. The form should show "Netzwerkfehler" in the countdown label whenever the target is invalid or cannot be looked up.

Today UDPItemClick toggles UdpActive and either calls udp_.activate(UdpZiel) or udp_.deactivate(), then updates the menu item, the label and ToneinItem. It reports nothing. The udp_ member now gets the event loop at construction, which suggests the name lookup runs in the background. So a failure can come in one of two ways. It can be known at once, when UdpZiel.valid is false. Or it can come later, when the lookup finishes. I register an onLookupFailed callback before calling activate, so a failure that happens during the activate call is not missed, and I check UdpZiel.valid right afterwards for the immediate case.

I write the message into CountdownxLabel because the user watches that label. The drawback is that anzeigeschritt overwrites that caption on every step while something plays, so the message only stays visible when nothing is playing. That is probably acceptable, but it needs a look. The callback captures this, so udp_ has to be destroyed no later than the form; as a member it is. A test should cover three cases: an invalid target, a lookup that fails later, and a successful lookup that leaves the caption alone.